The folder-picker test schedules single-shot timers that close whatever modal window is still up and type into the picker. These timers are not tied to anything. One can still be pending after its test finishes, and then it closes or types into a dialog that belongs to a later test, which makes that test fail or behave oddly for no reason of its own. The timers should end with the test that started them, so every test sees only its own dialogs.

Right now CloseWhatStaysOpen and TypeIntoPicker call the plain QTimer::singleShot with only a delay and a lambda. The lambda then runs whenever the event loop reaches it, whether or not the test that set it up is still running. CloseWhatStaysOpen matters most here. It rearms itself every 2000 ms for as long as a modal widget is active, and it is started again each time the picker accepts. TypeIntoPicker polls every 10 ms, up to 200 attempts, until a QFileDialog appears. Once the test returns, a leftover timer can fire during a later test's PickFolder or message box and close that dialog or type into it.

The simplest fix is to give every timer a context object. I'll use the singleShot overload that takes a receiver. When the receiver is destroyed, Qt drops the pending call. The test creates a local QObject named timers and passes its address down. Both helpers thread owner through their recursive calls, so the rearmed timers also belong to it. That QObject goes away at the end of the test, and every outstanding timer goes with it. I could instead keep the timer IDs and cancel them by hand, or use a global flag. Both need more bookkeeping, and the recursion makes that awkward. The owner object also fits QTimer's usual lifetime rules.

The owner also becomes the lambda's context, so it runs on the owner's thread, which is the test's main thread, just as before. The local QObject is declared after dialogs, so it is destroyed first, and no timer outlives the dialogs object. There is no clean way to pin this down with a test. The check is that a later dialog test no longer loses its modal window to this test's timers.